When a player leaves the table after a tournament match ends, the tournament lobby should open again. Right now that return goes through callbacks set on the main form. The table should instead report that the player has left, so the tournament code can reopen its lobby without the form in between.

Today the tournament binding hangs AfterOnlineMatch and OpenTournament on the form. After a match, the form calls AfterOnlineMatch, which clears TimeLimits, drops the peer hooks and schedules OpenTournament on a zero-delay timer. The table's hooks are becoming a MatchLine that owns a TableMatch. The table outlet gains a MatchLeft virtual, and TableHooks forwards MatchLeft to it. OnlineTable is the outlet the tournament uses, so it needs to override MatchLeft and pass it on to whoever owns it. I am adding an onMatchLeft std::function next to onDealStarted and onChat and calling it only when it is set, so a table without a tournament bound keeps working.

The tournament sets onMatchLeft to turn off time limits and queue OpenLobby through QTimer::singleShot. Queuing it means the lobby does not open while the table is still unwinding. I am not making OnlineTable call the tournament directly, because it would then depend on it. A test should confirm that MatchLeft with no callback does nothing and that with one set it fires exactly once.